When the disk fills in the middle of a monitoring cycle, the log is closed but the user is never told, and the run ends with a normal exit code. A full disk goes unnoticed. The same gap shows when the log is named as a device such as /dev/full: the tool treats it like an existing file, logs to a new file beside it, and reports success. A failed write should produce exactly one write-failure message and end the run with the error code. A device named as the log should be written to directly, with no file created beside it.

Today WriteLocked writes each record at once. If the write fails it calls FailLocked, which probably closes the log through CloseLocked. When the cycle ends, SealLocked goes through WriteLocked, which sees fd below zero and returns false before anything records the failure. So the user gets no message and the exit code stays 0. That is why FullDiskTest's UserIsToldOnceAndTheRunEndsWithAnError is disabled. I could chase the failure from every per-field write path. It is simpler to hold a cycle's encoded records in the Writer and send them out with the seal, records and checksum in one write, then fdatasync. That moves the failure to one place, the seal, where it is taken and reported once. CloseLocked must also drop the pending bytes.

There are edge cases. Records written through WriteLogRecord are not part of a cycle, so they should still flush at once. A huge cycle must not grow the buffer without limit, so I flush once 64 KiB are held. That flush happens mid-cycle, so I still need to check that a failure there is reported rather than lost like before. fdatasync on a character device returns EINVAL, which is already tolerated. That matters for /dev/full, where the write itself fails.

For the device case, the log creation code probably still needs changing so that an existing device is opened as it is, and only a regular file is kept from being overwritten. That is outside this test file. The tests should pin down three things: the full-disk run exits with kExitError and prints kWriteFailed exactly once; logging to /dev/full does the same, failing at the first seal; and no /dev/full-2 appears. I enable the disabled test and replace the branchy /dev/full expectation with these fixed checks.